The Candidates dialog shows nine generated maps, but some miss their type's playability thresholds, so users waste picks on maps they cannot use. They want a way to ask for playable candidates only, from the Edit menu with a shortcut, without drawing seeds endlessly.

Today the window's "&Candidates..." action opens CandidatesDialog with a count of 9. That dialog calls MainWindow::startCandidates, which passes the count to model_->generateCandidates. The model keeps every finished map as a candidate and only records whether it is playable. So the window side only has to pass one more choice along. I add a second Edit action, "&Playable Candidates..." on Ctrl+Shift+K, beside the existing one. It builds the dialog with playableOnly set to true. The dialog hands that value to startCandidates, which hands it to generateCandidates. Both take it as a defaulted bool, so existing callers and tests keep working unchanged.

In the model, each seed now comes from a try counter, not the kept count. That way a rejected map does not reuse its seed. Tries are capped at four times the wanted count, so a map type that is rarely playable still ends. A test should check that every kept candidate is playable and that tries stay within the bound.